Several detail-editor commands each walk the picked objects on their own, and in Groups mode each also walks the descendants. Strip object data, check object, apply attributes, randomize face colors and smoothing all do this, with small differences between them. The "first picked object, or none" check is also repeated in many places. There should be one shared walk, so these commands agree on which objects they act on.

In OnStripObject I currently loop over picked_objects.head with pick_node_object. For each root I step through next_in_subtree only when pick_mode is PICK_GROUPS, and I skip objects already in `done`, because a picked child of a picked group would otherwise be stripped twice. OnCheckObject, OnApplyAttributes, OnRandomizeFaceColors and smoothing_targets each hand-roll the same walk. OnWave, OnParticles, OnMoldCommand and SetPickMode each hand-roll the empty-list guard before pick_node_object(head). I'll add a shared shaping_targets(list, mode, skip) header giving picked roots plus descendants in Groups, and a first_picked_object that returns null when nothing is picked.

Stripping runs in any pick mode, so I pass PICK_GROUPS or fall back to PICK_OBJECT rather than the raw pick_mode. Whether shaping_targets itself removes duplicates still needs a look, so I keep the `done` check here. Strip is not idempotent in cost, and the OBJ_CACHE_STALE marking for quick edges must not change. OnApplyAttributes passes the source as the skip argument in place of its old `o == source` check. A test should pick a group together with one of its children in Groups mode and confirm each object is stripped exactly once. It should also confirm that in Object mode no descendants are touched.